The site ratio benchmarks, apply and upgrade, each carry their own copy of the same code. Both build a simulated site of N lines with a fixed number of readers and a serial. Both turn its lines into `--com` arguments. Both run kvcfg in-process and exit with the captured output when the expected count of per-reader lines is missing. These copies drift apart.

The same problem shows up in kvcfg: each per-reader context copies the caller's settings and hooks by hand, and some copies skip the boot hook. Every per-reader run should inherit the same settings and hooks.

Today the apply ratio benchmark defines three helpers in its anonymous namespace. `site` parses `--lines`, `--readers` and `--serial` through `kvsim::parse_options` and returns a `kvsim::world`, or exits with the program's name on a parse error. `targets` lists every line's path after `--com`. `timed_run` builds a `TKvCliContext` on string streams, optionally installs a `prepareConfig` lambda that zeroes the link's `AfterStopReadMs`, `BeforeStartReadMs` and `AfterWriteMs`, and times `KvCliRun`. That run is treated as failed unless the status is `KvCliOk` and the output contains exactly `written` occurrences of "\twritten\n". The upgrade ratio benchmark has the same `site` and `targets` and nearly the same `timed_run`. Besides the program name, the only differences are that it counts "\tupdated " and has no shortened waits. The error messages differ only in the program name.

I want the shared parts in one header, `kvcfg_site.h`, under `kvbench`. It will have `simulated_site(name, lines, readers, serial)`, `site_targets(world)` and `timed_kvcfg(name, args, config, marker, count, prepare)`. Each benchmark passes its own name, so failures still say which tool failed. The marker string and count keep each tool's own check, and the prepare hook is optional. I considered giving the helper a boolean for the shortened waits. I rejected it because the hook already exists as `prepareConfig`, and a waits policy does not belong inside a generic runner. So the apply benchmark keeps a small `no_waits` function and passes it only when `shortened` is true. A conditional expression needs one type on both sides, so the other branch is an empty `std::function<void(TKvReaderConfig&)>`. The runner must treat an empty function as "no hook". I will check that it only assigns the hook when the function is set, or that an empty `prepareConfig` is ignored downstream. The rest of the apply benchmark stays as it is: the readers-per-line constant, the lock files, the paired samples, and the counts of `readers_per_line` and `4 * readers_per_line`.

The kvcfg side has the same kind of duplication, and there it causes a real difference in behaviour. `Update` and `Diff` each build an own context and copy `configFolder`, `interrupted`, `prepareConfig` and `service`, but not `prepareBoot`. `ReadTarget` copies all five. A boot-related hook set by a caller is therefore probably lost in update and diff. I will add a `TakeHooksFrom` member on `TKvCliContext` that copies all five. Then the next hook added to the context needs one edit instead of three.

One edge case needs care. `ReadTarget` also set `progressBar = false`, and `TakeHooksFrom` deliberately leaves streams and display state alone. Before I drop that line, I need to check what `progressBar` defaults to in a fresh context. If the default is not false, the line must stay after the call.

The window round-trip test needs a separate fix. It runs with the shortened link waits, and under load a slow answer is taken for a silent reader, which fails the case. No reader in that test is meant to stay silent, so I will set the waits to zero except the read time, which stays at `KvHidReadMs` through `PrepareRdr`.

For testing, both benchmarks should still exit non-zero with the captured output when a run writes or updates fewer readers than expected. The apply benchmark should also still do so with and without shortened waits. For kvcfg, a test should confirm that a `prepareBoot` hook set on the outer context reaches the per-reader context in update and diff. The round-trip test should pass repeatedly on a loaded machine.